`tarvil convert` should print the converted value exactly by default. Today it always goes through the library's display formatting, so a plain conversion comes back rounded to the display precision and shaped by whatever settings were loaded. By default it should give the exact value in the target unit. A user who wants the library's display form should ask for it with `--display`, or by giving any of the options that only make sense for display output. Convert should also accept the same settings choice as the other commands and read under that setting. That way the reading rules and the output are predictable from the command line alone.

Right now `RunConvert` works against the `CTarvil` object interface. It parses `--base` into an `eBaseUnits` and, when the target is a base-unit count, casts the target value to that type. After that it opens the `Session` and calls `LoadSettings()`, which changes library-wide state. It then applies `KeepTrailingZeros()` and a `SetPrecision` that also works on that global state. Every accepted value outside the base-count case is written with `WriteValue(kind, value, writing)`, and `writing.usePrecision` is simply `!full`. So unless `--full` is given, every conversion outside the base-count case is rounded to the display precision. Refusals and accepted answers both pull their error and cursor out of `read.tested` through `Refusal` and `TakeState`.

The other commands are moving to the `tarvil.h` interface at the same time. There, the settings are a plain `tarvil::Settings` value held in a `Setup` along with the units. `Reading` now carries `tarvil::Error` and a position instead of a tested object, and the resolution type is `Resolution`. Convert has to follow. I'll switch the base parsing and the base-count cast to `Resolution`, build a `Setup` through `ChooseSettings` (adding the shared settings option to `kConvertOptions`), and make the per-invocation adjustments on that local `settings`. Those adjustments are `suppress_trailing_zeros = false` for `--keep-zeros`, `UseFullPrecision` for `--full`, and `SetPrecision(..., settings, error)`. `ReadValue` takes the setup, and `WriteValue` takes the settings and `setup.units`. A refusal becomes `Refusal(text, static_cast<int>(read.error), read.position)`. The `TakeState` call is dropped, because there is no tested object any more.

With settings now an explicit choice, I'll also change what convert outputs by default, since a conversion is about the number and not its display. I'll add a `display` flag. It is true when `--display` is given, and also when `--precision`, `--full` or `--keep-zeros` is given: those options only shape the written form, so giving them is itself a request for it. With `display` on, the value goes through `WriteValue` as before. Otherwise I write `ShortestNumber(InUnit(kind, read.value, reading.base, *to))` and append `UnitText(*to)` when `--show-unit` is set. I considered keeping display as the default and adding a flag for exact output. I prefer exact by default because it keeps `--full` from being the only way to see an unrounded value.

The ordering also needs care. `ChooseSettings` and `SetPrecision` can fail, and those failures should be usage trouble before any `Session` exists. So the `Session` is now built after all settings work. The check that `--precision` and `--full` exclude each other stays in place. The base-count branch (`kind == Kind::kLength && to->base`) keeps its integer output and stays ahead of the new display branch. `UnitText` and `InUnit` have to exist with the signatures I'm using; I still need to check that in the shared helpers.

Tests should pin down several things. A plain `convert` gives the shortest exact number in the target unit, with no rounding. `--precision`, `--full` and `--keep-zeros` each switch to the display form on their own. `--display` alone gives the display form. `--show-unit` appends the unit in both forms. A base-count target still prints an integer. `--precision` with `--full` is still refused. A bad settings choice is a usage error. A refused text reports the library's error code and position in the JSON shape with null value, unit and text.